The test tables list the program's windows by hand, each with its own short name string such as "main", "volume" or "saturation". When a window is added to the program, nothing tells us that the keyboard tests, the hostile-input tests, the flows tests or the readings tool have not been taught about it. The names also drift from table to table ("pH" in one place, "ph" in another). The keyboard test's white-box table should answer to the program's single list of windows, take each window's name from that list, and fail when a window is missing.

Today the keyboard test keeps its own table of white boxes. Each row carries a literal window name, the WindowKind, the button Enter should press, and the boxes in tab order. The three data functions, opensReadyToTypeOver_data, enterPressesTheBoxsButton_data and escapeLosesNothing_data, loop over that table with a plain range-for and use row.window to name their QTest rows. Nothing ties the table to the windows the program actually has. A window left out simply goes untested, and the row names come from strings that no longer agree with the other test files.

In the other files the same work goes through the program's shared window table. The hostile-input test and the readings tool now walk the program's window table, use WindowRow's shortName and kind, and look up their own per-kind data. The hostile-input test calls ForEveryWindow(kExpected, ...) with a lambda that takes the WindowRow and the matching entry. The readings tool uses a Windows() loop with its own lookup and prints a message when a window has no readings. The comment there says a missing window is reported and fails the run. I want the keyboard table to join the same scheme rather than keep its own loop. So I drop the window field and let ForEveryWindow hand each data function both the WindowRow and the WhiteBoxes row. Row names then come from window.shortName, so they match everywhere else.

This means the table has to cover every window, including ones with no white box. About has none, so I add {WindowKind::About, nullptr, {}}, and I note on the button member that it is empty for such a window. That null button is the main edge case. In opensReadyToTypeOver_data the filter compares row.button with QLatin1String("Command1"). I need to make sure that comparison copes with a null const char*. I believe it reads a null pointer as an empty string, so About is skipped, but I should confirm that before relying on it. escapeLosesNothing_data used to take boxes.first() unconditionally, which would fail on About's empty list, so it now checks !row.boxes.isEmpty() first. enterPressesTheBoxsButton_data loops over boxes, so the empty list gives it no rows and fromLatin1 of the null button is never reached.

Pool volume has three rows, one for each of its buttons. Whatever ForEveryWindow does, it must accept several entries for one kind and call the lambda once per entry with the same WindowRow. Otherwise the Command2 and Command3 boxes silently drop out. Because those rows share a shortName, addRow names stay unique only through the box name that enterPressesTheBoxsButton_data and escapeLosesNothing_data append. opensReadyToTypeOver_data keeps only the Command1 row per window, so its newRow names stay unique. I should check how ForEveryWindow matches and reports entries before relying on that.

I keep the table in the program's order with About after Main, as in the other tables, though order should not matter if the walk is keyed by kind. The flows test is moving the same way with its own Flow rows, including a null entry for Main. Row names change there too: "pH" becomes whatever the shared table calls that window. Anyone filtering tests by row name will need the new names.

The tests should show that every window in the program's table shows up in each data function or is skipped on purpose. They should show that About adds no rows, that all three pool-volume buttons are still exercised, and that adding a window kind without a row here fails rather than passing quietly.